Running the program with --help cuts the usage text short: the explanation of what the tool does stops partway, so users never see the full description. The whole help text should print, unchanged in wording, after the usage line and the disk title.

Right now IsOption picks either the help or the version format string and passes it to PrintFormat together with profile.program and profile.title. kHelpFormat holds the entire help: the usage line, the sentence naming the title, and several more paragraphs. That total is probably longer than one formatted message can hold, so the output is truncated. Enlarging the formatting buffer would affect every caller of PrintFormat and would break again if the help grows. Instead I keep only the usage line and the first line of the title sentence in the format string, since those are the only parts with %s placeholders. The remaining text goes into a separate constant that is written with PrintText, only when format is kHelpFormat. The version path is left alone.

The moved text is no longer run through a formatter. Any doubled percent signs in it would now print literally, so I still need to check it for those. I also need to confirm that PrintText writes its argument as is and has no length limit of its own. The split falls exactly where the string literal already breaks, so the sentence still joins cleanly across the two writes. A test should run --help and check that the full text appears, ending with its last line, in the right order with no gap, and that the exit status is 0 when FinishConsole succeeds.